When the command-line tool runs without a log file, its terminal sink shows only message boxes. Detail reports still reach it, though, and each one has its text rewritten for people before the sink throws it away. That rewrite is wasted work. The reporter should let a sink say that it shows no detail reports, so those reports are dropped before any rewriting. A sink set later without saying so should receive detail reports again.

Today `Reporter::Deliver` returns early only when there is no sink. Otherwise every report, detail or not, is passed through `forPeople_` unless it is a game line, and then handed to the sink. A terminal sink that ignores detail still costs one rewrite per detail line. I'll give `SetSink` a second argument, `takesDetail`, defaulting to true, and store it beside the sink. `Deliver` then drops any report with `Detail` set when `takesDetail_` is false, before any rewrite. Because the flag is assigned on every `SetSink` call, a later call that leaves out the argument resets it to true. `CurrentSink` returns only the sink, so a window that sets the sink back probably needs a look. `CreateCommandSystem` passes false.

The test should pin down four things. A detail line produces no sink event. A log line still arrives. The rewrite counter goes up once, for the log line only. After `SetSink` is called without the argument, a detail line is delivered again as a log event.